The simulated bootloader used by the upgrade window tests cannot report a different packet size partway through a session. It also cannot send a reply late, ahead of the reply to a later request. Without both, we cannot test that an unusable packet size found after the erase stops the run before the application is lost. We also cannot test that a late read-back reply is never taken as the answer for another block.

The simulator's Profile fixes the packet size the query replies report, and the only accessor is the const profile(). A test that wants the size to change after the erase has no way in. I will add a small setter that writes profile_.packetSize, and later query replies will carry the new value. For timing, the reply faults include Lost, Late and WrongFirstByte, but none delays a reply until the next one goes out. I am adding a Held fault. Its reply bytes go into a heldReplies_ list instead of being sent. When the next reply is about to go out, whatever is held is flushed first and the list is emptied.

Unplugging has to clear heldReplies_ together with the erase state, so nothing from a dead session leaks into the next one. The tests should check two cases. One is that a held read-back reply arriving just before the next block's reply is not accepted as that block's data. The other is that a size change after the erase ends with "Bootloader packet size not usable!" and no further writes.